Today the SSN judge works out which rule set (classic or current) applies at judgement time, by asking its rules for the set and branching. It does this inside the out-of-line strict and lenient paths, and the lenient fields judgement does the same. The rule set should instead be fixed by the caller for the whole list loop, so that no per-text runtime branch on it remains. Results must not change.

Right now `JudgeAnyStrict` calls `rules_.RuleSet()` and then dispatches to `JudgeFields<Current>` or `JudgeFields<Classic>`. `JudgeAnyShape` passes `rules_.RuleSet()` to `JudgeAnyFields` as a runtime argument. The inline paths `JudgeAs` and `WithCarriedAs` are already templated on the set, yet they fall back to these functions that ask again. The judge's header also keeps the runtime dispatchers `Judge` and `JudgeCarried`, the accessor `RuleSet()` and the templated wrapper `JudgeCarriedAs`, and the printing header keeps the dispatcher `PrintCarriedLine`. I'm dropping all of them, so callers choose the set once and call the templated entry points. I'm also renaming `SsnRuleSet` to `RuleSet`, and `SsnRules` no longer records which set it was built for. That means the callers of the removed dispatchers probably need a look; each should be a single choice of set at the top of its loop.

In this file, `JudgeAnyStrict` and `JudgeAnyShape` become templates on `kSet`. They forward it to `JudgeFields<kSet>` and to the now-templated `JudgeAnyFields<kSet>`. I'm keeping the bodies in the .cpp file, not moving them into the header, because they are the cold paths and should stay out of line. That means I need explicit instantiations for both `Classic` and `Current`, or the link fails. A test should pin down that, for each set, trimmed and blank-padded texts and the lenient carried shapes give the same reasons, confirm marks and random-issue flags as before. Classic must still never report issued-at-random.